The warning window cannot show a message taller than itself. The quit confirmation in the narrow box beside the QUIT button gets cut off, or the memo shrinks its font until the text can hardly be read. The window should instead grow, within a part of the screen it is allowed to use, so the whole message shows in the memo's own font. The next, shorter message should go back to the window's normal size. Where no such area is set, the window keeps its current behaviour.

Right now ShowMessageFmt fills the memo with the banner, a blank line and the text, and changes nothing else. The window keeps whatever bounds it was placed with, so a long question overflows the memo. I plan to add a public RoomToGrow rect on the form. When it is empty, nothing changes. After the lines are filled, I work out the height the window needs: its current height, minus the memo's height, plus MemoProcess->ContentHeight at the memo's width. If that is more than the window has, I grow the window only vertically, capped at the room's height. Its top is pulled up only as far as needed to keep the bottom inside the room, and never above the room's top. Left and width stay the same.

To go back to normal size, I keep the bounds from before and after the growth. At the next message I restore the old bounds only if the window still sits at the grown bounds, so that a move made elsewhere in between is kept. All of this runs inside the existing catch-all, which stays silent. Tests should check several things: left and width stay fixed, the height grows, the window stays inside the room, and the memo content fits with its font size unchanged. A short message after that should bring back the placed bounds exactly. With an empty room, the window should not grow at all.